The instantiation of the FoldWhileAFieldHasTheInput suite's "Fields" cases does not follow the project's formatting: its first line of cases probably runs past the column limit. It should match the formatter's output so format checks stay clean and later edits touch only behaviour, not layout.

Today the "Fields" instantiation passes four FieldFoldCase values to the Values call, two per line. The first line, with the EFca and EFcr Triangle cases, is probably too long for the configured line width. The fix is only to re-wrap this call the way the formatter wants: the first case stays on the opening line, and the rest pack onto the lines after it. I do not switch to one case per line or move the cases into a named table, because that would change more than the formatter asks for. Other test files probably need the same kind of pass, such as braces on single-statement ifs and one table entry per line.

Nothing in the behaviour may move. The four cases, their field names, counts and ways, and their order must stay the same. The naming lambda must also stay as it is, so the generated test names such as EFcaByTriangle and EFcrByMenu do not change and filters still match them. No new test is needed. The suite should still run its four instances under the same names, and the format check should come back clean.